Tests that drive the program through the scripted test console can only check the screen at the end of a run. They cannot see what was drawn at points in between, such as a prompt or menu that is showing while the program waits for a key. I want a test to capture the screen's text at chosen moments during a scripted key sequence, so intermediate screens can be checked.

ScriptedConsole feeds keys from a deque. read_key pops the front key and returns 27 (Escape) once the queue runs dry. A test can queue keys with keys, ext and text, but that is all the script can hold. So by the time the test looks at Screen80(), everything has already run, and whatever was on screen between keystrokes is gone. The natural moment to look at the screen is when the program asks for the next key, because that is exactly what a user would be seeing. I will put a marker value into the same key queue. It is a sentinel, kSnapshot, set to -100, which no real key code uses. When read_key reaches one or more markers at the front, it consumes them and records the screen into shots. Each row's text comes from row_text over Screen80().rows(). Only then does it return the real key, or 27 if nothing is left.

Keeping the marker in the key stream means the snapshot stays in order with the keystrokes. A separate callback or counter would have to track positions by hand. If markers come one after another, each produces a capture. A marker at the very end still captures the screen before the Escape fallback, as long as the program calls read_key again. A test should queue keys, call snapshot(), queue more keys, and then check that shots has the expected rows at each point. I also need to include <string>.